The info command only reports JPEG pictures, so a folder holding raw camera files such as Panasonic RW2 shows nothing for them. A user asking for every format, with `--all-formats`, should get one line per picture, raw files included, each carrying its camera details and date, plus a field naming the file's format. The default output should stay JPEG-only and unchanged, so existing scripts that parse it keep working.

Today the info command walks a folder and prints one JSON line per catalogued picture. Judging from the directory reader's tests, the reader catalogues only `.jpg` files unless it is told to take all formats. The command has no way to ask for that. The other pieces, a picture-files choice in the reader, the process command's `--all-formats` word and the window option, all switch on the same mode, so the info command should accept `--all-formats` and pass it through rather than invent its own filtering. With the mode on, each line should also carry a `"format"` value such as "JPEG" or "RW2", so a reader of the output can tell the files apart.

The test needs to pin down both sides. With a JPEG and an RW2 in the folder, a plain run prints exactly one line and no `"format"` key at all, which keeps the default output as it was. With `--all-formats` it prints two lines. Directory order is not guaranteed, so I sort them before checking, which is why `<algorithm>` is needed. The RW2 line must keep its original upper-case name in the path, show DMC-LX3 with the 2008:08:06 15:21:56 shot time that exiftool reports, and say `"format":"RW2"`. The JPEG line must say `"format":"JPEG"`. I also print the error stream whenever a run does not finish.